A profile switch from the main window (profile buttons, profile menu) is driven entirely by the keyboard session, which calls back into the window through a long bundle of callbacks. Those callbacks cover the editor check, the pending-changes question, Apply or discard, messages, errors, the profile file lookup, running the upload and marking the manager row. This makes the flow hard to follow and awkward to test. The session should work out and carry out the switch and report what happened as plain results, while the window asks its own questions and shows what it is told. User-visible behaviour should stay as it is.

Today `CQuorvaneDlg::SelectProfile` fills a `session::ProfileSwitchHooks` with about a dozen lambdas and hands them to `context_.session().SelectProfile`. The session decides when to call them. It checks whether the editor is open, asks whether changes are pending and puts the yes/no question. Depending on the answer it applies or discards. It looks up the profile's setup through `setupOf`, runs the upload through `runLong`, and reports through `setupLoaded`, `showError` and `refreshView`. The window's logic is spread across callbacks, and the session's tests have to build a fake window out of hooks to check a single rule.

I want to split the switch into two steps that carry no UI. `PlanProfileSwitch(profile)` runs before anything changes. It clamps a profile of `kProfileCount` or more to 0 and leaves a negative one as "select nothing". It reads the profile listing from the session's own settings and per-user paths, so the window no longer has to. When the file is not usable it returns an error. `CommitProfileSwitch(plan)` then does the work and returns a `ProfileSwitchOutcome`: whether the profile is selected, whether a setup was loaded, the upload status, and an optional error for the user. The questions go in between the two steps, in the window, where they belong. I prefer this to keeping the hooks and only trimming them, because any hook left over would still let the session reach back into the UI at points nobody can see from the caller.

In the window the order becomes explicit. If the editor is open I show "PROFILE_SEELCT_PROMPT2" and refuse; I keep that key as it is, since it is the existing language key. A failed plan shows its error, refreshes the view and returns false. When Apply is pending or the profile manager has changes, I ask "PROFILE_SELECT_PROMPT". Yes runs `ApplySync`; a failed Apply has already said why and stays pending. No clears `applyPending_`, bumps `changeCount_`, disables Apply and calls `DiscardEdits`, whose result I ignore because without a working file there is nothing to go back to. The plan's `Long()` tells me whether to commit through `RunJobAndWait`. When that job runner itself fails, its error becomes the outcome's `tell`.

There are some edge cases. A second switch can arrive while the yes/no box is up, through the message loop. A `switchQuestionOpen_` flag lets that switch go straight through instead of stacking a second question. When changes were pending, I leave the profile manager's row unmarked so that its own edits stay, and mark it only for a real selected profile while the manager is open. After a loaded setup I log the file with "loaded" or "loaded, upload failed" and keep Apply enabled when the upload did not take, so Apply can retry it. I refresh the view on every path except the refusal while the editor is open.

The hooks struct goes away from the session header, replaced by `ProfileSwitchPlan` and `ProfileSwitchOutcome`. The session's switch code returns errors instead of calling `showError`, for example a setup that could not be kept becomes `PROFILE_KEEP_FAILED`. `LoadSetup` returns an outcome instead of a bool. Any other caller of the old `SelectProfile(profile, hooks)` probably needs a look.

For tests, a keyboard that cannot keep its memory should give an outcome with `selected` false and `tell` carrying "KEYBOARD_MEMORY_NOT_KEPT". The old `ProfileSwitchRules` test, built on hooks, needs rewriting. It should check the plan's clamping of high and negative profiles, the error for an unusable file, `Long()` only when a setup must load, and the outcome fields after a load whose upload fails.